When an order's ticket fails to print, the error shown at the desk embeds the printer's own message inside a longer sentence. That message already ends with a full stop, so the text reads "…refused.. …" with a doubled period. The shown message should read as one clean sentence.

Today, when a ticket fails in OrdersController::_autoPrint, m_printError is built by passing errorMessage(std::current_exception()) straight into impressionCommandeEchouee. Messages like tcpInjoignable are complete sentences and end in a full stop. The surrounding text goes on after the cause, so the stop gets doubled. I could remove the stop from each error text, but those messages also stand alone elsewhere, where the stop belongs. I also don't want to touch every translation. So I strip a single final full stop at the point of embedding, in a small local helper. An ellipsis is not a full stop and has to survive. I treat any text ending in ".." as an ellipsis and leave it alone. Text with no final stop passes through unchanged.

The existing test in AutoPrintingTest, failedTicketStopsTheRunAndIsTriedFirstNextTime, builds its expected string from the raw tcpInjoignable text, so it needs updating. It should first check that the cause really ends with '.', so the test fails loudly if the wording ever changes. Then it chops that one character and compares the desk's printError to the message with the trimmed cause.